Deleting a game can silently throw away what the user put on its positions. If the game's line was the only one through a position, and that position carries the user's note, a score or the mark of the user's own note, the position goes with the game, and so does that knowledge. Gameset references and flashcards already survive a deletion. Notes, scores and marks should too, because they belong to the position, not to the game. After deletion the position should still be findable, keep exactly what it had, and the database should still validate cleanly.

When a game is deleted, removeOwnPositions walks the line's records. Records it cannot key are removed after a search of every chain. Records that a gameset names go to keepAsRoot, which turns them into a huge record of their own so they need no way back to be rebuilt. Everything else is handed to removePosition. The only test for keeping a record is !isTiny(r) && isGamesetPosition(r). So a big record whose note, scoreCode or kFlagUserNote is set gets removed along with the line. The other clean-up path, removeUnusedPositions, already spares such records through carriesKnowledge. That helper covers a gameset reference and, on big records, a note, an ECO code, a score or the user-note flag. The two paths disagree on what a position "owns".

I don't want to grow the condition in removeOwnPositions by hand. That would copy carriesKnowledge, and the two copies could drift apart. Instead I'll move carriesKnowledge out of the anonymous namespace, declare it next to UnusedPathPositions with a comment on what it covers, and call it in removeOwnPositions in place of the gameset test. keepAsRoot already does the work needed: it rehomes the incoming moves and lets the gamesets follow. Its comment should say it now also keeps positions carrying the user's note, score or mark. ECO codes come along for free, because carriesKnowledge includes them. The parenthetical about flashcards still holds, since the removal itself keeps those as positions of their own.

Some edge cases need care. A score is stored to a scale's step, so the test must not compare against 120 directly. It should read the score back before deleting and expect the same value afterwards. A marked note is both a note and a flag, so the mark case should check both the text and that forEachUserNote still visits exactly one record. In the score-only case the note text must stay empty, so that keeping a record as a root invents no note. Each case needs a fresh in-memory database so earlier rounds leave nothing behind.

The test, NotesScoresAndMarksOutliveTheGamesThroughTheirPositions, loops over note, score and mark. It stores a short Ruy Lopez line, decorates its end position and deletes the game. Then it asserts that findPosition still finds the end position, and that the score, note text and mark count are as expected. It also requires validateDatabase to report nothing, since a kept root that breaks the structure would be worse than the loss. That means including the validation header in the test file. While there, I'll tidy the alignment of a few trailing comments in the neighbouring tests.